Today the notify settings file is read again at every check. If the file is briefly open to others, the robots vanish until it is fixed. That happens, for example, when an editor saves with the wrong mode and then corrects it. A momentary slip like this should not silence the alerts. The robots read before should keep working. The problem message should still name the chmod 600 fix, and the mended file should be picked up at the next look.

The program hands Notices a lambda that calls read_notify_settings(mail_account_file_places()) at every check. That reader refuses a settings file others may open. The existing test shows it gives no robots and does not fall back to the earlier file behind it. So an editor that writes with mode 0644 and then mends it drops every robot for any check that lands in between. I want a small cache in front of the reader, in a new notify/settings_cache.h. It takes the places and an injectable steady-clock source, and it reads the file again only when it has changed, looking at most about once a second. When a fresh read is refused, it keeps the settings read before and adds a problem saying so.

The stamp logic in the private-files code moves into a shared posix::file_stamp_of so the cache can compare stamps too. run_program and the notices header comment need updating. I stay with stamp comparison rather than a file watcher because the clock can be injected, so the test needs no sleeps. The test writes the user settings and sees one robot. It then chmods the file to 0644 and advances the clock a second. It checks that the robot stays and that the problem names "chmod 600 <path>" and "the robots keep the settings read before". Finally it restores 0600 and checks that the problem clears.